The benchmark of the drawing history after 99 tool steps on a 6000 × 4000 map measures the wrong things now that the history no longer keeps a whole snapshot of the map. Its snapshot_mb and total_mb counters still count the live map's full size, not what the history itself holds. The benchmark also hides what recording costs each tool use. It should report the history's own memory beside the map, the time of one undo and one redo, and the average time recording adds to each use. Those are the numbers that tell us whether the packed-tile history pays off.

Right now BM_AreaHistoryOf99ToolSteps resets a DRAW_HISTORY from the map and applies 99 area tool uses through ApplyAreaTool, rotating through four shapes. It then times an Undo and Redo pair per iteration. The counters report StepBytes, and also map.SizeInBytes() as the snapshot. That made sense when the history copied the map whole into m_snapshot. The history now keeps the map as packed tiles and gives each step the tiles it changed. So the real baseline is the packed map, which MapBytes() exposes. The map's raw size says nothing about it. The header comment also still describes one undo as replaying the other 98 steps, which is no longer true. Undo and redo now swap back only the kept tiles.

I'll switch snapshot_mb and total_mb to history.MapBytes(). StepBytes already includes the kept tiles, so their sum is the whole footprint. Packing tiles and keeping before-tiles moves work into recording. That cost is invisible to the timed loop, because the loop only measures Undo and Redo. Timing the 99 ApplyAreaTool calls inside the loop would disturb the undo/redo figure, and the history only has 99 steps to build once. So I'll time each setup call with std::chrono::steady_clock, add up the seconds, and report the mean as a use_ms counter. I need to include the chrono header. The timing covers the whole ApplyAreaTool call, drawing included. So use_ms is the full cost of a use, and the recording overhead only shows when it is compared with a run that doesn't record.

The iteration count stays at 3 and the unit stays milliseconds. The comment needs rewording to say what each counter means. A correctness test elsewhere should still pin down that Undo then Redo leaves the map byte-identical, and that MapBytes stays well below the raw map size for these mostly uniform maps.